The flight-plan benchmark only measures turning a received data packet into the record set's packet, plus freeing the converted rows, against the cost of parsing the same bytes off the wire. It never measures what the screen actually waits for: the reply converted the way the connection does it and then loaded into a record set that already holds the previous reply. We want that full path measured in the same run against a fairly measured parse floor, with a pass/miss verdict against a target of no more than three times the parse cost. A quick check should also confirm the loaded rows are really the ones sent.

Today the benchmark builds one wire reply of 2,000 rows and 13 fields and times three pieces of work with bestMicroseconds over 50 repeats: parsing from the wire, converting to the record set's packet, and converting and then freeing the converted rows. Each is timed in its own block of repeats. That gives a parse baseline, but the record set never takes part. The conversion is also moving to a columnar packet that can take the reply's text and null bytes over when it is handed the parsed message by value. The separate loops cannot show that, because they keep converting the same parsed packet rather than spending a fresh one.

So I add a second measurement that follows the screen's path. Before the loop I build a platform::ClientDataSet whose fields match the packet's FieldDefs. Float, date-time and integer map to their platform types and everything else becomes String, with the declared size carried over. Each round parses a fresh DataPacket from the bytes and times that as the floor. It then restarts the clock, calls host::toDataPacket with the parsed message moved in, and passes the result to set.loadPacket, also moved, timing the two together. Interleaving parse and load in the same round keeps both equally warm. Separate loops would favour whichever ran second. From the second round on, the set already holds the previous reply's rows, so freeing them lands inside the load time, which is what the screen pays.

I use medians rather than a best-of figure because each round is one sample of a two-step sequence, and a minimum would reward one lucky round on either side independently. There are 200 counted rounds after 20 warm-up rounds, which I skip by starting the round counter at -20. If a conversion fails I report the error and return 1 instead of carrying on with a missing packet. The ratio of the load median to the parse median is printed next to a target of at most 3.00, with "met" or "MISSED". The program still returns 0 when the target is missed. It is a report, not a gate, and the existing best-of-50 lines stay as they are.

For the correctness guard, after the loop I check that the set has 2000 records and that NRVOO in the last row reads "2999". If either check fails, the timings would describe the wrong work, so I print a message and return 1. I compare through asStringAt, which the record set's tests also use after the move to columns, so the check goes through the same read path the screens use.

To support this the file needs client_data_set.h and a small median helper that takes the vector by value and sorts it. The header comment should say that the benchmark now also covers loading, and how the two figures are interleaved. The record set tests are being updated for the columnar PacketColumn as well, with truncation and accented locate cases, so this benchmark only has to show the speed and the row-identity sanity check.